The data-pack test checks that each pack listed in data/packs.txt exists and holds its entries. It still passes if the manifest is parsed as nearly empty or loses most of its entries. It should fail when the listing shrinks below a sane size.

The test EveryListedPackHoldsItsEntries first confirms that every required pack name appears in the parsed `packs` map. It then walks each pack and asserts that the file exists under vtest::BinaryDir(). It checks that the entry count matches with no duplicates, and that every listed entry appears in `held` with a leading slash. All of these checks are per item. If the manifest parser silently drops lines, or packs.txt is truncated, the pack names can survive while most entries vanish, and the loop just checks less and still passes.

I'll count the total entries across all packs inside the loop and assert a floor of 50 after it. The required-names check can't catch lost entries, and a total is cheaper than listing every expected entry. 50 is a loose lower bound, so ordinary additions or removals won't break the test. It should pin down that the manifest really lists a substantial set of entries.